The gas-stages timing tool prints one line that breaks galvel's run into stages. The smoothing-length search is now done while the stars' velocities are drawn, so the line is misleading in two ways. Its "neighbours" time no longer adds to the wall time, so subtracting it from the rest makes "other" wrong, and its share of the total means nothing. The line should still report the search time, and should also report how long the run actually waits for the gas particles after the stars' draws. "Other" and the shares should be computed from that wait, so the line shows what really costs time.

The tool times the read, the run and the write. From give_velocities it takes the gas-equilibrium, field and neighbour seconds, and computes "other" as the run's span minus all three. That subtraction is only right while the smoothing lengths run in sequence after the stars. Now the gas is built on another thread from its drawn uniforms, beside the stars' draws. The Outcome struct carries neighbour_seconds, the search time beside the draws, and a new gas_wait_seconds, the time spent in take() after the draws. Only the wait adds to the wall time. Subtracting neighbour_seconds would undercount "other", and it could even go negative if the search overlaps the draws well.

So "other" becomes the run's span minus gas, field and gas_wait_seconds. I keep printing neighbour_seconds because it is still useful to know what the search costs. I label it as running beside the stars, and I print the wait next to it so nobody adds the two. I replace the neighbour share with a wait share, because the share of total only makes sense for time that is on the critical path. I also update the header comment to describe the wait.

The wait can be near zero when the search finishes before the stars do. That is fine: the wait share then reads 0% and "other" absorbs the draws. A check should run the tool on a gas model and confirm a few things: the printed parts sum to about the total, "other" is never negative, and the wait does not exceed the search time. The last one is probably true, but it depends on how the assembly class measures both times, so I need to look at that.